The sources and tests are formatted by hand and drift from one another. Some wrap at a narrower width than the rest, some short switch cases sit on one line, and trailing comments are aligned in different ways. I want one consistent style, applied by the formatter across the game code and its tests, so that running it produces no changes. Behaviour and test expectations must stay exactly as they are.

Right now this file wraps earlier than some of the other files do. IsMoving and HeadIs are three-line functions even though each is a single return. HoldsCell's parameter list is split after the first x. The switch in MoveSnake puts each case and its break on one line. The related header and test files have the same problems: struct member comments are aligned inconsistently, initializer lists are wrapped by hand, and lambdas inside brace lists are indented oddly. None of this affects behaviour. It is simply what happens when code is not run through a formatter.

The fix is to settle on one formatting configuration and run it over every file, rather than tidying individual spots by hand. The configuration uses a wider column limit, allows short functions on a single line, and gives each case label its own lines. That is why the two helpers collapse to one line, the case arms expand, and HoldsCell's parameters rewrap. Only whitespace and line breaks change. The score expression, the vectorisable scan in HoldsCell, and the order of the pushes in MoveSnake keep their exact tokens. The float literals in the score test must also be preserved digit for digit. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report nothing left to change.